The messages shown when a restore refuses a link on its path speak of "symlink, junction or file" and "symlink or junction". That reads as jargon, and it names junctions on systems that have none. The messages should say "symbolic link" in plain words, in the skip reasons, the target refusal and the write-through refusal.

Today `check_location_safe` reports a refused path as "<path> is a symlink, junction or file". The plan wraps that text in a skip reason starting "restore location is not safe: ". The apply step has its own refusals: "cannot be used: it is a symlink or junction" and "is a symlink or junction; refusing to write through it". I want one plain wording everywhere. Locations become "is a symbolic link or a file", the target refusal becomes "it is a symbolic link", and the write-through refusal becomes "is a symbolic link; refusing to write through it". The code that produces these strings still needs a look. They may be built in a few places rather than one shared spot, so I have to find each.

The tests compare the full text, so every expectation changes with the wording. That covers the plan test for a redirected item behind a link and the `CheckLocationSafe` test here. It also covers the apply tests and the profile test that checks the codex folder's skip reason. The checks themselves stay as they are: missing folders still pass, and a plain file on the path is still refused. Only the words change, and the tests should pin the exact new text in each place.